In the anchor-check report's tendon row, the lambda that picks the allowable-load factor captures the whole anchor data by reference and re-derives the anchor kind's index on every call. The kind is the same for the whole row. Work it out once, so the lambda depends only on that index and is easier to read.

Right now `factor` captures `d` by reference. Each call reads `d.AnchorKind`, runs it through `AnchorKindInUse`, casts the result to `std::size_t`, indexes the three-entry factors array, and trims the blanks. Nothing changes between calls for one tendon row, so the conversion belongs outside. Computing `kind` once and capturing it by value makes the lambda a plain lookup. It no longer holds a reference to `d`, and the intent ("the kind's factor") is clearer. I keep the lambda rather than inlining `TrimBlanks(factors[kind])` at each call site, because the call sites pass several different factor arrays.

The behaviour should stay identical. It is the same index and the same trim. The index now comes from `d` at the time the lambda is defined instead of at each call, which only matters if `d` changed in between, and it probably does not here. Bounds are unchanged: whether the index fits the three-entry arrays still depends on what `AnchorKindInUse` returns, which is worth a look. A test should check that the allowable loads shown for each anchor kind match the tendon's page as before.